Two places that add to a window's pending update region each carry their own copy of the same merge steps. One is invalidating a client rectangle. The other is invalidating with a caller-supplied region. Each copy either adopts the new region or ORs it in and frees it, then records the erase request. Other parts of the window code also need to add to a window's update region the same way, and today they cannot do it without copying these steps again. The merge should exist once, behave identically everywhere, and be reachable from elsewhere under the window lock.

Right now InvalidateLocked clips the rectangle to the client area, returns early if the result is empty, and builds a rect region. InvalidateRgn, inside its ChangeUpdate callback, builds a client-sized region and ANDs the caller's region into it. After that, both run the same block. If w.update is null, the new region becomes the update region. Otherwise it is ORed into w.update and deleted. In both, w.erase is set when erase is true. The two copies already match, so the risk is future drift. There is also the cost of a third copy when other code, probably in another file, needs to merge regions into a window's update region.

I'll pull that block into AddToUpdate(Window&, HRGN, bool) and declare it in the shared header next to InvalidateLocked. The header comment will say the function takes ownership of `add`. Callers need that contract: after the call they must neither delete nor reuse the handle, because it is either stored in w.update or destroyed. The clipping stays with each caller. InvalidateLocked clips a rectangle and InvalidateRgn intersects a region, and those are different operations. Keeping the helper free of clipping also lets callers that have already computed their region pass it straight in.

This is a pure refactor, so behaviour is unchanged. The erase flag is still only ever set, never cleared, here. A region that InvalidateRgn clips down to empty still gets attached or ORed in, as before, and HasUpdate still reports that as no update. Tests should cover both branches: a first invalidation adopts the region, and a second one unions with it. They should also confirm that erase persists across a later non-erasing call.